The table of pre-declared message IDs in the radio panel still lists five messages: the "BFO = " prefix, the no-reply and serial-speed-too-slow notices that disable status reading, and the RX/TX "can't tune to that frequency" notices. The code that shows these now lives with the status polling and tuning logic on the front-panel side, and it is expected to carry its own source text there. Each message should have one source definition, so translators see one entry and the texts cannot drift apart.

The anonymous-namespace array in this file is a list of QT_TRID_NOOP entries, each with a //% source text. It probably exists so that lupdate collects IDs whose qtTrId calls have no annotation at the call site. Status polling and tuning are moving out of the main window. Its TStatus timer and the StopStatusTimer override go away, and the front panel gains status, repeat and follow helpers, plus new display hooks such as PutRXString, SetMStatusChecked and SetMeterTimerEnabled. The new front-panel code writes its messages with the //% text at the point of use, as ReportFailure does with "Command failed.". If the old table entries stayed, the same five IDs would have two source definitions that could drift apart.

The other option is to keep the table as the single source and leave the new call sites bare. I prefer the text next to its use, because that is the direction the new code already takes. So I drop the five entries here, skanti.bfo, skanti.noreply, skanti.rxcanttune, skanti.speedtooslow and skanti.txcanttune, and I leave every other entry, such as skanti.bfostored and skanti.tuncompleted, exactly as it is.

The risk is an ID that loses its only definition. If any of the five is not actually annotated in the moved code, lupdate drops its source text and qtTrId shows the bare ID at run time. Before I delete, I still need to confirm each one by searching for its //% annotation in the new tuning and status code. A test should run lupdate and check three things: the .ts file still holds all five IDs with unchanged English text, there is no duplicate-ID warning, and no other entry from this table disappears.